When the replacing loop in ZephGainPlanner swaps an old ramp for a new one made from the current position, the out-of-line dropApart path does more work than it needs. Only the span where both ramps cover can change the outcome, so dropApart should limit its work to that overlap.

Right now dropApart rebuilds both ramps from the scalar arguments and hands them to the general drop. That path makes no use of what is known here. The replacement starts at now and runs to its dip. The old ramp started no later than that and ends before the dip. So the only positions where the old ramp can still win lie in the overlap, from now + 1 to end - 1. Position now itself needs no test: a replacement made from the same point lies at or below the old ramp there, and writeWins covers that case anyway.

I'll build the two Ramp values locally, as before. Then I compute from and to, and call winsWithin followed by writeWins only when the range is non-empty and the old ramp actually wins somewhere in it. The empty case matters, when end is at most now + 1, and must skip cleanly. I should still check that winsWithin and writeWins take inclusive bounds. A test should compare dropApart against drop for old ramps ending just after now, partway through, and just before the dip, and check that the stored gains match.